The report preview is a static picture today: hovering over a chart point or table cell shows nothing, clicking a month does nothing, and there is no way to move around the page with the keyboard. Users who spot something like "February looks weak" want to hover a cell to read that month's figures, click it to open that month's breakdown, and get to the same place with arrow keys and Return. This has to work at every zoom level and when scrolled. Any highlight for the keyboard position must show only in the preview and never end up in the printed or exported page.

Right now the preview's page view is paint-only. It works out page sizes from the paper kind, orientation and pixels-per-twip and paints each visible page at an offset set by the page gap. It has no mouse tracking and takes no focus, so it can answer neither hover nor keys. The page itself knows nothing about what sits where: the chart panels, the month rows under them, the legend.

The need is a map from page coordinates to meanings: a cell for a month and series, a month column, a series label, a chart point. That map has to be built from the same report data and the same layout that draws the page, or a hit and a drawn marker will drift apart. I mean to let the surface hold such a map, answer which hit lies under a view point, and turn a page position back into a view position. Hover, click and keyboard then all go through the surface's own twips-to-pixels mapping and never redo the zoom arithmetic themselves.

The keyboard cursor is the part I most need to get right. Drawing it into the page document would be the easy route, since the surface already records everything drawn. But then it would show up in print and in exports. So I paint it over the view after the page is rendered, and the recorded document stays as it is. Focus comes from a strong focus policy on the page view. Arrow keys move between hits, and Return asks for a breakdown the same way a click does, through a breakdownWanted signal that carries a BreakdownChoice.

Edge cases are mostly about zoom and scrolling. At 150% the page is wider than the viewport, so view points must respect the scroll offset. The whole-page mode uses a computed scale rather than a fixed percentage. A page position that is not visible at all should give no point, which is why viewPoint returns an optional. For a cell in the previous year's revenue row, February, the breakdown should be valueKind 1, detail period 1, month 2. Moving right and then up twice from there should leave the cursor on the month column for March, and Return on that should ask for the current year's March.

Other parts have to follow. The page view needs an object name so journey tests can find it. The report page needs its own hit map tests, for the business-year column order, the option that labels rows with series years, the legend, and areas that should give no hit. The end-to-end journey test should check the tooltip text against the formatted euro value.

In this preview test I want one data-driven case run at 50%, at 150% and in whole-page mode. It draws the sample report and installs the hit map. It finds the February cell through the map and checks that hitAt agrees, then checks that a ToolTip help event shows exactly the map's text, starting with "Monat: Februar\nJahr: KJ 2004". A click must emit one breakdown request with the expected choice. With focus on the view, the arrow keys must move the cursor and change the grabbed image, and Return must emit a second request. Last, the recorded pages must still equal what was drawn before any interaction.